The removal filter holds a private helper that collects output as ranges of the input buffer plus CR LF breaks and hands them to the sink in batches. Other filters need the same zero-copy batched output, especially now that the reader can leave folded items in place in its read block. This helper should be shareable across the core code instead of locked inside one file, with unchanged behaviour.

Today RangeWriter sits in an anonymous namespace in the removal filter's source, together with its kCrLf constant. It opens the sink lazily through a std::function on the first flush. It merges a range into the previous one when the two are contiguous. It flushes when the batch of 1024 ranges fills before it takes a new range. It also carries the warning that a flush must happen before the buffer the ranges point into changes. Nothing about it is specific to removal. The reader is gaining a mode where items stay in its read block, along with a hook that runs before the next block, and other filters will probably want to emit kept text by reference the same way. A second copy would drift, so I am moving the class into its own header, core/RangeWriter.h, and including it here.

The removal filter no longer needs <vector> directly, since that use went out with the class. I keep npos and findByte local. The move must not change the class's semantics. That covers the lazy sink opening, the zero-size no-op, the contiguity merge, the flush-on-full order and the CR LF bytes pointing into a static array. I still need to check that the new header or a source file pulls in <functional>, <vector> and ByteSink's declaration. Existing filter tests should keep passing, and a direct test of merging and batch flushing would guard the shared version.